The config code has its own hand-rolled lookup for a file or folder whose name matches in any letter case. Another case-insensitive lookup is now shared through the base paths header. The config lookup should use that shared one, so that every part of the program finds legacy mixed-case names by the same rules. Callers should still get only a folder when they ask for a folder and only a regular file when they ask for a file.

Today childNamed first tries `dir / name` exactly. If that fails, it walks `dir` with a directory_iterator, compares each filename with base::SameText, and returns the first entry that also passes the directory or regular-file check. That is a private copy of logic that now lives as a shared case-insensitive lookup in platform/base/Paths.h. I want childNamed to call base::findFileCaseInsensitive(dir, name) and then apply the type check to whatever comes back.

Two details need care. The old loop kept scanning past a match of the wrong type. With the shared helper, one found path is checked, and a mismatch yields nullopt. I should confirm whether the helper prefers the exact spelling and how it chooses among several case variants. The empty-dir guard stays in place.

A test should pin down a mixed-case folder found when asked for a folder, and the same name rejected when asked for a regular file. Separately, I'm probably also touching the log root so it lives under base::tempRoot(), and the header comment there should describe that.